The capture benchmarks that compare our serial capture against socat each carry their own private copy of the measuring helpers: reading a CPU clock in nanoseconds, building a repeatable payload, and reporting bytes per second plus capture CPU per byte. Each benchmark body also sets the byte rate and the CPU counter in two separate steps. I want these helpers to live in one place that other capture benchmarks can share. Every benchmark should report its rates in a single consistent call, so the numbers stay comparable and a new benchmark cannot forget one of them.

Today this benchmark file defines three things in an anonymous namespace. CpuNanoseconds reads a clockid_t through clock_gettime and folds it into nanoseconds. SetCaptureCpu writes a "capture_cpu_ns_per_byte" counter, guarded on iterations() > 0, by dividing CPU time by iterations times range(0). Payload fills a vector with i * 31 + 7 per byte. Both BM_CaptureIntoDocument and BM_SocatIntoFile then end with the same pair of calls: SetBytesProcessed over iterations times range(0), then SetCaptureCpu. None of this is specific to serial capture, and any other benchmark that measures capture would have to copy it again, where it could drift.

I plan to move the helpers into the benchmark support area next to PseudoTerminal and WaitUntil, as a capture_measure header under benchmark_support. I will also fold the two reporting calls into one SetCaptureRates(state, cpu). That way the bytes-processed figure and the per-byte CPU counter always come from the same iterations-times-range(0) product. Putting the helpers in the existing support namespace fits how this file already pulls in its pseudo-terminal support. The alternative of a shared base fixture would be heavier than a few free functions.

What has to hold: the counter keeps its name "capture_cpu_ns_per_byte" and keeps the iterations() > 0 guard. Payload has to produce the same byte pattern, so earlier results stay comparable. CpuNanoseconds still takes a clock id, because the callers probably pass a process or thread CPU clock. The new header must bring its own includes for time and benchmark. Removing the local definitions leaves kPiece as the only local constant. A quick run of both benchmarks should show the same counters as before: bytes per second and capture CPU per byte.